In the Dark colour scheme, added, removed and moved lines all sit on the same grey and are told apart only by coloured text. That text is hard to read, especially on the stronger shade that marks changes inside lines. Dark backgrounds are wanted that keep light text readable.

Right now the palette stops at Light Cyan, index 16, and has no dark entries except Black and Grey. The Dark scheme therefore gives every changed kind a Grey background and separates them only by text colour: Light Green, Light Red, Light Blue and Light Magenta. Coloured text on grey stays under a 4.5:1 contrast, and more so on the stronger shade used for changes inside lines. Removed and added rows also share the same ground. I could try to tune the text colours, but that still leaves one grey for everything. Instead I'll append four dark grounds to the palette: Dark Red, Dark Green, Dark Blue and Dark Magenta. Dark then uses white text on each of them.

The new entries go at the end, after Light Cyan, so existing stored indices keep their meaning. That moves the first out-of-range index from 17 to 21, and the last entry becomes Dark Magenta. Tests that hard-code names, bounds or the scheme's colours need updating. One new test should compute WCAG contrast and assert at least 4.5 for every kind on its background and, for every changed kind, on its changed-line shade. It should also check that the shade differs from the background, and that old and new, and moved-to and moved-from, have different backgrounds.